Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, among them long assertions, `all_of` predicates and the `INSTANTIATE_TEST_SUITE_P` call for the catalogue suite. Many `for` loops also keep their assertion or assignment on the same line as the header. This makes the tests hard to read side by side, and a formatter run produces noise in unrelated work. The test files should be brought into line with the house style, and no test should change in what it checks or in how it is named.

In this file the tests exercise erase, write, verify and read-back for each catalogue part, plus abort behaviour and paged writes. Their logic is fine; only their layout drifts from the rest of the code. A few statements are far wider than the surrounding lines. One is the `EXPECT_TRUE(std::all_of(...))` check that flash reads 0xFF after `EraseDevice`. Another is the `INSTANTIATE_TEST_SUITE_P(Catalogue, TransferEachPart, ...)` line. A third is the ternary `ASSERT_EQ` in the partial-page range test. Many single-statement `for` loops also sit on one line, such as the word-by-word comparisons after an aborted paged or byte write and the fill of `FlashBuffer` with `0x1100 + w`. The short ones are written this way too, not only the long ones.

These files do not follow the layout the formatter applies. The other test sources show the same habits, for example the one-line loops over `FlashBuffer`, the packed `Case` table with two entries per row, and the long `EXPECT_EQ` calls on `PortLibraryCandidates`. So the fix belongs in all of them together, not in this file alone. Otherwise the next formatter run would reopen the churn elsewhere.

I want to reformat these files by the rules the formatter already applies, not hand-pick line breaks. Loop bodies go on their own indented line even when the loop would fit within the limit. This matches the configured style and keeps loops consistent. An over-long call breaks after an argument and aligns the continuation under the opening parenthesis. A streamed `<< "word " << w` message that no longer fits moves to its own continuation line under the assertion. I could instead raise the column limit or mark these blocks to be skipped, which would leave the code as it is. But that spreads inconsistency across the suite and hides real regressions in layout, so it is the worse choice.

I need to watch a few details. Breaking a one-line `for` into header and body must not add or drop braces in a way that changes scope. Each of these loops has exactly one statement, so the body stays that statement. The `ASSERT_EQ ... << "word " << w` chains must keep their streamed messages attached to the same assertion. The ternaries `a < 6 ? 0xFFFFu : 0x1111u` and `a < 6 ? partEE[a] : 0x22` must come through untouched, and so must the `w >= 70 && w < 170` bound. The parameter-name lambda `[](const auto& info) { return info.param; }` is already short and should stay as it is.

Nothing outside the tests needs to change. The same treatment goes to the identification test, the link test with its `Case` table, the simulated port library test, and the command-line test with its `Cable` lambdas and the long `Run({"write", ...})` assertion. After the reformat, a formatter check over the tests should report nothing, and I should confirm the configuration file is the one CI uses.

No new test is needed, because behaviour does not change. What does need pinning down is that the suite still builds and that every parameterised instance still expands under the same names for each catalogue part. Each test should still pass exactly as before. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.